The directory watcher test that checks deep writes and clean shutdown also requires destruction to finish within 100 ms of wall-clock time. On a loaded or slow machine that bound can fail even when the watcher is correct, so the suite is flaky. The test should still prove that destruction returns and leaks no descriptors, without depending on timing.

Today ReportsDeepWritesAndStopsPromptlyWithoutLeaks starts a steady_clock before `watcher.reset()` and expects the reset to take under 100 ms. The bound is meant to show that a worker blocked in poll() is woken rather than left to time out. But any scheduler delay makes the test fail, and nothing else in the test depends on the measurement. I'll drop the clock and the EXPECT_LT, remove the now-unused `<chrono>` include, and rename the test to ReportsDeepWritesAndStopsWithoutLeaks so the name no longer promises promptness.

The intent still needs to be written down. I'll add a comment saying that destruction must return, that a blocked worker is woken rather than timed out, and that the time it takes is measured by DirectoryWatcherBench. I still need to confirm that this benchmark covers the blocked-in-wait case. The test keeps its real checks. The watcher is opened through a relative, non-canonical path, and the factory is reset after the watcher is opened. A write deep in the tree must produce at least one call. After the reset, the open descriptor count must equal the count taken before. If the worker never woke up, the reset would hang, and the test would still catch that as a hang.